The exam-room printing window can print only one room at a time: pick a time and a room, then print. Staff need a way to print every room of the chosen exam time in a single job. When the time box is blank, it should print every room of every time, so they no longer have to step through rooms by hand.

Right now the form fills t_print1 from hbkap for one kssj/jsm pair inside ComboBox2Change, and Button1 prints that table as a report. The row copying and the rowsOf helper sit in the form's source file. Printing all rooms means running that same fill-and-render for each room. So I want the per-room logic moved into a shared RoomPrinting module that both the single-room path and a new "print all" path can call. Copying the loop a second time would be worse. The form gets a third button next to Button1 and Button2, with a click handler. It also gets a private printSetup() that gathers what the shared code needs: the data module, the report settings and the print slot.

Edge cases: a blank time means all times. A time with no rooms should produce a clear message rather than an empty job. An empty print table should not be printed at all. A long run should show progress and be cancellable. Tests should cover one job holding every room, both for a single time and for all times. They should also check the no-rooms message and that cancelling stops the run.